On some servers the tables were created before our schema, or converted since, with case-insensitive or Thai collations. Those tables treat codes and names that differ only in case, trailing spaces or Thai tone marks as the same value, and the records screens trust that.

As a result, employee "e01" can show "E01"'s pay, vacation days, photo or fingers. A new name can be refused because a different stored name folds to it. A position can be blocked from deletion by another position's employees, and employees can be moved into a position that no longer exists. Each record should match only what is stored exactly.

The records code reads and checks rows by code or name through plain equality in SQL. Probably that happens in loading an employee's salary, vacation days, photo and finger templates, in the duplicate-name check on save, in the check for employees before a position is deleted, and in the check that a move's target position still exists. On SQLite and on the suite's own tables that equality is exact. On a server table with utf8mb4_general_ci or tis620_thai_ci, "e01" equals "E01" and "E1 " equals "E1". The collation then decides matches that the program means to be exact. An existing test already covers one case of this, where positions that a table's collation takes as one keep their own rows on delete.

I want every such lookup to compare as stored. One option is to ask operators to reconvert their tables. We can't rely on that, because the databases predate the suite and the same code has to run on all of them. Another option is to normalise codes to one case on write. That would merge two employees who really are different. So the comparison has to be exact in the query itself, or be re-checked in the application after the database returns candidates. Which of the two fits each query still needs a look. A binary comparison also has to respect trailing spaces, since the server's padding rules would otherwise fold "E1 " into "E1".

The same problem is being handled in punch import, punch upload, the selection lists and the central link. The punch import, punch upload and selection list pieces are written against a shared list of folded pairs: each pair has a stored text, a text the collation folds onto it, and the collation that does the folding. I'll use the same list here rather than invent cases for this file. It covers case, trailing spaces and tone marks in one loop, and each iteration is labelled by the pair's trace. Each pair names its own collation, so every iteration of the name test recollates the tables it touches and clears them.

The first test puts Salary, DateRelax, tbl_Userimage and DataFinger2 in utf8mb4_general_ci. It saves "e01" and "E01" with different amounts, day counts, photo colours and fingers. It then checks that loadEmployee, loadPhoto and storedFingerNames each return that employee's own values.

The name test runs over every folded pair. It recollates Employee and the dependent tables and saves 301 under the stored name. It then expects 302 under the other name to be Saved and 303 under the stored name to be DuplicateName. Finally it checks that exactly those two rows remain in Employee.

The position test makes Employee case-insensitive and stores 'A1' Clerk and 'a1' Typist, with employee 001 in 'A1'. Deleting Clerk must still be refused with the existing linked-employee message. Deleting Typist must succeed, because 001's 'A1' does not belong to 'a1'. Next, nPosition itself becomes case-insensitive and only 'A1' is left. A moveEmployees call targeting "a1" must then report TargetGone with zero moved, and 001 must stay in 'A1'. That last part guards against the existence check accepting the folded match.